The collection search window only lists hits one at a time, with sort-by-form and by-text counts. Users need views over all the hits of a search: concordance lines, frequencies and translation candidates. These views should stay in step when the user searches again, re-sorts, or opens another collection.

Today CollectionSearchWindow runs a search in Command1_Click, fills the list, and sorts with formes_Click or comptes_Click. The only other views are the hit list and the sentences shown under it. I want three buttons under the query row, "Líneas de concordancia", "Frecuencias" and "Candidatos de traducción". Each opens a form registered under a new name in the names header. I'll build those handlers in a separate collection_search_views.cpp so the window file stays manageable. The views need the query as typed, so I expose searched(). They also need a way to jump back to a hit, so I add showHitAt(k).

The views must not hold stale data. I could have each view poll the window, but a hitsChanged signal is simpler. It fires after each search and after formes_Click's sort, and I still need to check comptes_Click. openCollection is trickier. The store and indexes are replaced there, so I close the views first rather than let them read freed data. Tests should check three things: the signal fires after a search and after a sort, the views close on opening a collection, and showHitAt selects the right row.